The player now needs the project's fixed images at start-up: the palette image, and on an 8-bit display, a blending table for each palette variant. The command-line tool cannot produce any of these, so a project can't be built from text sources. Its check command also can't warn that a required image is missing or damaged. The tool should draw an 8-bit bitmap from its text source and write the 8-bit blending table for a given palette variant. Check should read the required images the way the player does.

Today the tool's main dispatches on the command word. It has dump, build, check, and image, where image takes one BMP and an -o PNG and converts it. Check only loads the start-up files and the record folders, so a project missing its palette image or a required fixed image passes check and then fails when the player starts. The player now takes the palette image from the first entry of the fixed table and loads the fixed surfaces at start-up. On an 8-bit display it also needs a file like bmp\hbt\hbt00.dat, and fails without it. So the tool has to make these files and report when they are missing.

A bitmap takes the same arguments as image: one input and an -o output. I'll fold both into one argument loop instead of copying it. After parsing I'll pick Image or Bitmap, renaming the parsed variable from bitmap to input, since for the new command it is a source file. The blendtable command has a fixed shape: palette, variant number, -o, file. I'll insist on exactly four arguments with -o in the third place. I'll parse the number with strtol and check that the end pointer lands on the terminator, so "1x" is refused. The variant must be at least 0 and below qm::kPaletteVariants, which comes from the palette variant header. I include cstdlib for strtol. Out-of-range or malformed input falls back to Usage.

The usage text needs both new lines, and the check line should say it also reads required images. Check itself gains a pass over the fixed definitions that skips optional and blank entries. Tests should pin blendtable's refusal of a non-numeric or out-of-range variant, and a successful bitmap round trip. The player tests should cover a missing hbt00.dat at 8 bpp and a missing Palette.bmp ending start-up with an error.